Pay-table files cannot describe Ultimate X. The game is played with multipliers: each line's win sets the multiplier of that line's next hand, and the amount depends on the winning hand and on how many lines are played. Today a pay-table file has no way to say what those multipliers are, so a game read from a file carries only its pays. We want a pay-table file to be able to state, per line count, the multiplier each paying hand earns. Those hands should be named as the file's own hand lines name them, and the tables should travel with the parsed game. Without this, odds and strategy for Ultimate X cannot come from the shipped tables.

The parser reads a pay-table file line by line. In the statement dispatcher, a keyword is either a wild statement or one of kHandWords. Anything else fails. A hand statement becomes a HandLine that holds the word, the source line, the pays, a pair rank, and rank and kicker sets. finish() checks overlaps and returns build(bet). Nothing in a file can speak of Ultimate X multipliers, and Game has nowhere to keep them. Game is gaining multiplier_tables and set_multiplier_tables, so the parser has to produce those tables.

I'll add an "ultimate-x" keyword and hand its arguments, with the line number, to a MultiplierLines member built over source_, so its errors can point into the file. An Ultimate X line has to say which pay row a multiplier belongs to. The natural way to say that is with the same words that pick the hand on its hand line: "four 2" or a pair's rank. It should not use a new naming scheme or row indices, which would break if rows were reordered. So HandLine gets a naming vector. In hand_statement, the words consumed before the pay become the naming, and so does a pair rank when one is read. At finish, I pass MultiplierLines one NamedRow per hand line: the word, its naming and its line. It matches names to rows and returns the tables, which go to set_multiplier_tables on the built game.

The matching and table building live in their own unit, not inside Parser, because the parser is already long. The aggregate initialiser for HandLine needs an extra braced member. The member initialiser of multipliers_ uses source_, so it has to be declared after source_. It is.

set_multiplier_tables throws in these cases: a table whose size does not match the rows, a table whose last entry is not 1, a line count outside 1 to kMostUltimateXLines, or a multiplier outside 1 to kMostMultiplier. It also sorts the tables by line count. Some built-in files now carry multipliers, so the test comparing built-in files with published tables has to clear them first. Other tests should check that an ultimate-x line naming "four 2" or a pair rank finds the right row. They should also cover that an unknown name fails on its line, and that a file without ultimate-x lines yields no tables.